The key-script test for the look-up widget reads its cases from a data file, but it can only vary the starting text, the "icdix" table and external Enter handling. Everything else still sits in hand-written tests: drug-table behaviour, which table names hear typed text, exact-case matching, one-row and empty columns, and keys typed while a search runs. These cases should live in the data file too, so that new ones can be added without writing C++. Every case should also confirm that keys queued during a search were all delivered while the search was running.

Right now `OgniSequenzaLasciaIlSuoSchermo` resizes each case to six fields. It builds a `BancoTrova` over the fixed `diagnosi` column, passing "icdix" as the table name only when the options field contains that substring. It sets external Enter from another substring test and starts with `b.avvia(avvio)`. That covers one table name, one column and one case rule. So `LeTabelleConUnComportamentoProprio` has to build its own benches for the drug table and for six table names and no name, and the removed tests elsewhere build a one-row column, an empty column and a case-sensitive column by hand.

I want the options field to be a real comma-separated list, split with `parti`. "esterna", "esatte" and "farmaci" are flags, and any other word is the table name. That way "icdix_bpco", "ICDIX" or "comuni" can be named directly, and a missing name still means `std::nullopt`. Substring matching would not survive this: "icdix_vecchio" contains "icdix", and the old test expects that name not to hear typed text. "farmaci" passes "farmaci_tab" as the third constructor argument. "esatte" turns off `InputMinMaiuscIndifferente`, and the default is on, so existing cases keep their behaviour.

A seventh field gives the column, with entries separated by '|'. When that field is empty, the cases use `diagnosi` as before. An empty column needs its own marker, because an empty field already means the default. I use "-": `parti("-", '|')` yields one entry, so I resize the result to zero when the field is exactly "-". One edge case I accept is that a column can never contain a single entry spelled "-".

The column and case rule have to be in place before the widget binds to the table. The removed case-sensitive test set the rule before `avvia`, and the table test bound with `b.t.inizializza(b.tabella, 2, "AS")`. I bind the same way, with `inizializza(b.tabella, 2, avvio)`, after setting external Enter and the case rule, so every option applies before the first search. I still need to check that `avvia` does nothing more that the existing 34 cases rely on. If their screens change, that is where to look.

The queued-keys test also moves into the data file. The file's cases carry keys typed during a search, including the one where Right is followed by another letter. How the script expresses those keys still needs a look in the bench. What I can assert generically is the invariant the old test checked by hand. After each case, `b.in_arrivo` must be empty, so every queued key was delivered. `b.occupato_all_arrivo` must contain no `false`, so each key arrived while the search was busy, not afterwards. Cases with no queued keys pass trivially. The test of keys typed during startup stays as its own test, renamed `ITastiDigitatiDuranteLAvvioSonoApplicatiInOrdine`, since starting is not something the script drives.

The count check goes from 34 to 47, which locks in the thirteen new lines. Those lines must reproduce what the deleted tests pinned down. The drug table with ⌃⏎ gives "< CE[FALEA] 1/1 lista 1/1". Each table name either hears "digitato:" events or only "candidato" after "m↓" from "AS". "CX" on a one-row column stays at "< C[EFALEA] 1/1". "A↓⏎⇱" on an empty column gives three beeps and "< [] 1/0". The exact-case column "Abc|abc|abd|b" with "aB" beeps once and shows "< a[bc] 1/2". Queued "RXO" after "B" gives "< BRO[NCHITE ACUTA] 1/2" with one beep. The screen and `testo_abilitato` checks then apply to all of these as well.